Table definitions in the schema can declare unique column groups, and creating the table builds a unique index for each group. There is no way to declare an ordinary, non-unique index. The new attendance tables are queried constantly by date, course and type, and they are filled with one row per student per school day, so these lookups need plain indexes. Table creation should build the declared non-unique indexes alongside the unique ones.

Right now `crear` issues the CREATE TABLE and then loops over `tabla.unicos`. For each column list it quotes the column names, builds a name of the form table name plus "_unico" plus a running number, and runs CREATE UNIQUE INDEX on that table. If `filaUnica` is set, it then inserts a row of default values. Nothing in this path handles a non-unique index. The attendance screen filters `asistencia` by fecha, curso and tipo, so that table probably wants one, and `Tabla` needs an `indices` list, declared next to `unicos`, to carry it.

I could copy the unique loop and change its keyword. I would rather move the loop into a static helper, `crearIndices`. It takes the list of column groups, the statement prefix ("CREATE UNIQUE INDEX" or "CREATE INDEX") and a name suffix. Both kinds then share the same quoting and naming. Each call starts its own counter, so unique indexes are still named table_unico1, table_unico2 and so on, and plain ones become table_indice1 and up. Keeping different suffixes means the two kinds never collide on a name, and the existing unique index names stay as they are. The plain indexes are created after the unique ones, and the default-row insert still comes last.

An empty `indices` list has to create nothing, so tables that don't declare any behave exactly as before. A test should create a table that declares both kinds. It should check the index names and that only the unique one rejects duplicates. It should also check that a table without `indices` gets only its unique indexes. Any code that migrates existing databases instead of creating them fresh probably needs a look too.